Only Windows-1252 gets the fast path in decoding: each byte is looked up in a fixed table and ASCII runs are copied whole. Every other single-byte code page, such as Windows-1251 or the ISO-8859 family, goes through the platform converter one step at a time. That is much slower for what is still a one-byte-per-character mapping. The Windows-1252 table is also a hand-kept copy that could drift from what the platform decoder says. I want every single-byte code page decoded by table, with results identical to the platform decoder and no noticeable cost per file opened.

Today `Open` checks for `kWindows1252` and returns with an empty `engine_`, and `DecodeWindows1252` then serves every step from `Windows1252Table()`. That table is built from a hard-coded `kWindows1252High` array of 32 code points plus U+00A0 to U+00FF. Any other name goes to `ucnv_open` in the ICU file, and each step runs through the converter and `AppendUnitsAsUtf8`. That function keeps one `std::string` per call and calls `AppendUtf8` into it for every non-ASCII unit. So one code page gets special treatment that isn't really about Windows-1252 at all. It is about being single-byte and stateless.

Rather than add more hand-written tables, I will let the platform define the table. `Open` first looks in a process-wide map keyed by encoding and guarded by a mutex. If a table is already there, it shares it through a `shared_ptr<const SingleByteTable>` and opens no converter. Otherwise it opens the engine. If the engine reads one byte as one character regardless of what came before (`IsSingleByte`), `Open` feeds each high byte through it once, records the UTF-8 in a 128-entry table and caches it. The cache matters because a run opens a decoder per file, and 128 conversions per open would cost more than reading a small file. Stateful or multi-byte encodings keep their engine and go through `DecodeEngine`. Windows-1252 no longer needs a special case, though I should check that the platform's windows-1252 still maps the five unassigned bytes the way users expect.

Each entry holds up to 4 bytes, since other code pages can map outside the BMP in principle, and length 0 marks a byte that is no character of the code page. `DecodeTable` must stop at such a byte without consuming it, just as the engine's STOP callback does, so the caller's REPLACE policy still applies. Bytes below 0x80 must decode as themselves. If the platform disagrees for a candidate code page, it shouldn't get a table, because ASCII runs are copied whole.

The Open logic now lives in the common file, so the constructors and move operations move there too. `Engine` stays incomplete in the header, which means `unique_ptr<Engine>` needs an `EngineDeleter` defined alongside `Engine` in the ICU file. The ICU side provides `OpenEngine`, `IsSingleByte` and `DecodeEngine`. While I'm there I'll have `AppendUnitsAsUtf8` write UTF-8 straight into `out` with no temporary string.

Tests should pin the following. For several single-byte code pages, table decoding must match engine decoding byte for byte. An unassigned byte must stop decoding at its offset. Two decoders of the same encoding must share one table. A moved decoder must still decode. Windows-1252 results for its assigned bytes, such as 0x80 to U+20AC, must be unchanged. A multi-byte encoding must still take the engine path.